A cached line that read a name which did not exist yet is currently recorded as depending on the empty value. If that name is later set to nothing, the dependency still matches, so the stale cached result is reused. Likewise, a name set to nothing that later vanishes cannot be told apart. Dependencies should distinguish "not there at all" from "holds the empty value" so that caching stays correct.

Right now addDependencyOnAbsence records a static IsEquatable built from Value() whenever the key is not in m_data. The compound assignment path does the same by passing IsEquatable(Value()) as the default. This conflates two different states: a variable that was never defined, and a variable explicitly set to nothing. A line like "total += 3", or a word read as an undefined identifier, behaves differently in those two cases. Yet the cache match compares equal values, so it cannot notice when one state becomes the other. The early return also keys on recorded->value() only, so a recorded absence would not count as "already recorded".

I'll add a dedicated absent alternative to IsEquatable's variant. It gets a static absent() factory and an isAbsent() accessor, and it equals only another absent. addDependencyOnAbsence will record that in both the key-table and plain branches. It will treat a prior recording that is either a Value or an absence as settled, so absence isn't re-recorded on each look-up. AssignmentEvaluator should pass IsEquatable::absent() as its default, and the header comment needs updating to match.

Tests should check several transitions. Absent followed by the variable being set to nothing must not match. Empty staying empty must match. Empty followed by removal must not match. A key like prev_results recorded as empty should still match when it is missing, which depends on how the cache manager treats such keys and probably deserves a look. Existing tests that asserted an empty Value for undefined names switch to isAbsent().